The clean-up of new files that killed writers leave is too eager. It judges a writer gone by process id and start time alone. A home folder on NFS is shared by several machines, and a container has its own PID namespace. In either case a writer that is still running looks dead, and its half-written file can be deleted before it is renamed. Only files that are certainly abandoned should go. Waiting on a busy writer's lock should have a clear bound, shared with Windows, and a refused lock must not cause removals.

Today a writer's new file is named "." + name + ".tmp-" + process id and start time + six random characters. Under the folder's flock, the next update removes every such file whose writer no longer runs, plus the old-build names that tell no writer. That test only means something on the machine, and in the PID namespace, where the writer ran. On a shared NFS home, or across a container boundary, a live writer's pid looks dead from here, so we delete its file mid-write. The old-build names are removed no matter who owns them or how recent they are. The header also says nothing about how long we wait for another writer's lock. Meanwhile the Windows side keeps its own private kLockWaitMs of 3000.

I put a machine identity (WriterMachine) into the name, ahead of the pid and start time. Clean-up then only reaps files of this machine whose writer is gone. A file of another machine or PID namespace stays, since we cannot see its writer. Old-build names, which carry no machine, go only when they belong to this user and are more than a day old. Keeping the pid-only rule and guessing from file age alone would still delete slow live writers. I move the lock wait into the header as kFolderLockWaitMs = 3000, and the Windows WriterLock uses it, so both platforms share one bound. When the wait runs out, the update fails with EWOULDBLOCK. When the folder can't be opened or flock is refused, as on some NFS mounts, we proceed without the lock but remove nothing, because removal is only sound under the lock.

The killed-writer test must now match the machine-prefixed own name. A table test should pin down the rules: a dead same-machine writer is removed; a reused pid with the wrong start time is removed; a running writer is kept even when old; another machine's file is kept even when two days old; and old-build names go only when they are owned and aged. The ownership case probably needs care when the test runs as root.